Exporting a group of IP files into a project subfolder means repeating the same folder creation and per-file export loop wherever it is needed. One shared routine should do this: it writes every file into the subfolder, stops at the first failure and reports it, and leaves the disk alone when the set is empty.

Today the header offers ExportRawResource, which writes a single named resource to a path through a replacing temporary file. It creates the immediate parent folder when missing, and a failure leaves an existing file as it was. Both the IP export of generation and TConfigBoard use it. Probably each of them repeats the same loop over file names to write a whole set into a subfolder. I want one function that takes the project folder, a subfolder name, the list of file names and a function pointer mapping each file name to its resource name. The pointer keeps callers free to choose their own naming scheme. The header also needs vector included.

The edge cases decide the contract. An empty list returns true without creating the folder. The folder is created only one level deep, and if creating it fails the function returns false. Files are written in order, and the first failing ExportRawResource stops the loop with false. Files already written stay in place. Tests should check that an empty set leaves no folder, that the files land under projectFolder + subFolder + "/", and that the loop stops at the first failure. Whether existing callers switch over to the new function still needs a look.